The About box is not created with the rest of the application's windows, so the start-up code cannot reach it or give it the English texts that the other forms get. It should be created in the same start-up sequence and be reachable like the other windows, so its wording matches the rest of the interface.

Today ApplicationWindows holds pointers to the main form, the data module dm1, fmNewTable, fmEditTable, fmTextInput and fmCSVExport, and CreateApplicationWindows fills them in. Nothing in that struct refers to an About box, so whatever replaces form texts with English ones probably never reaches it. I will forward-declare TAboutBox next to the other form classes and add an AboutBox member between fmEditTable and fmTextInput, defaulting to nullptr like its neighbours. That position probably mirrors the order in which the forms are created, and I am documenting that CreateApplicationWindows builds every window in start-up order, then overlays the English texts on the forms' own and hides the handbook item.

I prefer a member on the existing struct over a separate global, because callers already get every window from this one return value. The implementation file still needs a look so it actually creates TAboutBox at that point and applies the texts to it. Any code that used a global AboutBox should switch to the member. A test should check that AboutBox is non-null after creation, that it shows the English texts, and that the handbook item is hidden.